When the policy reader finds the same file path, initial sid, netif name or packet key twice in a labeling section, it logs a "Duplicate ..." error. The wording of these messages is written out inline in the JSON reader, one format string per kind. Other places that need to report the same duplicates have no shared source, so their wording can drift apart. All duplicate reports should come from one shared place. The output must not change: the same text, the same masking of control characters in names, and the same protocol number for packet keys.

Today each NamedLabeling constant (kFileLabeling, kReservedSidLabeling, kNetifLabeling) carries a printf format string in its `duplicate` member. ReadNamedLabeling calls Log(LOG_ERR, kind.duplicate, MaskControlChars(name).c_str()) when emplace into the model map fails. ReadPacketSection has its own inline Log call with "[JsonParser][Duplicate packet key][protocol=%hu]" and key.protocol. So the message text exists only in this file, as bare format strings. Nothing else can produce the same line without copying the string.

I want to move these four messages into a small shared header, probably reader/duplicate_messages.h, exposing LogDuplicatePath, LogDuplicateSid, LogDuplicateNetif and LogDuplicatePacket. I could export the format strings as constants, but then every caller would have to remember to mask control characters and pick the right argument. A function that takes the name as a std::string_view, or the whole packet key, keeps the masking and the formatting together with the text. In NamedLabeling, `duplicate` then becomes a function pointer `logDuplicate` taking a std::string_view. The struct stays constexpr because taking the address of a free function is a constant expression. This holds even if a helper is overloaded, because the member's pointer type selects the overload.

The masking moves into the helpers. ReadNamedLabeling will pass the raw name, so I still need to check that the path, sid and netif helpers call MaskControlChars themselves. Otherwise control characters would reach the log unmasked. LogDuplicatePacket receives the full key but must still print only the protocol as %hu, with the same message text. The three named messages must keep their member labels path=, sid= and name= exactly. The incomplete messages stay as format strings, including the netif one with its signed index.

Tests should pin down the exact ERROR line for a duplicate of each kind: file path, initial sid, netif name and packet key. One case should use a name with a control character to confirm it is still masked. These tests guard against any change in wording or in what gets masked.